When a validation marks a cell as an error, the only record is the red fill, the error count and a line on the log sheet. Nothing says which check flagged the cell. We want every error kept in the return object with its sheet, caption, position and the rule that raised it. Callers and tests could then tell failures apart, for example a bad TAN from an unknown state name, without reading the log sheet.

At present MarkCell(self, row, column, isError) colours the cell and increments error_count. It then writes the sheet name, the caption and the row to the log sheet. The caller knows why it is marking, but that knowledge is lost at the call. In this file, checkTan10 marks on a wrong character count or a wrong shape, CheckDeductorPan marks a malformed PAN or an "O" category with the wrong length, and CheckStateName marks a state missing from kStateNames. I am giving MarkCell a rule argument and having it append a finding that records the row, column, rule, sheet and caption. So every error call has to pass a rule: here Tan, Pan and State. Elsewhere the callers need rules such as BankCode, ChallanSerial, SectionCode and YesNo. The deductor row dispatcher already has an enum named Rule for its switch. That name would clash, so I am renaming it to RowCheck.

Clearing calls, where isError is false, stay as they are. I still need to confirm that rule has a default for them, or that it is ignored on that path. In checkTan10 the wrong-length path returns before PutCellText, while the shape mismatch marks and still writes the normalised text. Each path should record exactly one finding. Tests should pin down that a short TAN yields one Tan finding, a misshaped PAN yields a Pan finding, and an unknown state yields a State finding with the right row and column.